The task's input and output containers are held as raw AVFormatContext pointers. A hand-written clean-up frees them, and local RAII wrappers for input contexts and dictionaries are duplicated in the input setup code. Output files have no owning wrapper at all.

The resamplers, filter graphs, audio FIFOs and option dictionaries that transcoding needs also have no shared owning types. Every library object the task holds should be released by its type, so that an early return or an exception cannot leak it or leave a file open.

The header already gives owning aliases for frames, packets, scalers, library memory and input contexts. Each alias uses a small deleter that calls through the dynamically loaded helper function and does nothing when that helper is not loaded. Output containers are left out, so TOutputFile::Context stays a raw pointer. The clean-up then has to call avio_closep and avformat_free_context itself. The input code keeps its own InputContextCloser and DictionaryDeleter in an anonymous namespace, which duplicates what the header should provide.

I am adding deleters and aliases in the same style for SwrContext, AVFilterGraph, AVAudioFifo and AVDictionary. Each goes in as a forward declaration, so the header stays free of library includes. I am also adding OutputClose. It closes pb only when it is set and the format does not carry AVFMT_NOFILE, then frees the context; that check needs avformat.h in the .cpp.

The records switch to OwnedInput and OwnedOutput. OpenInputFile moves the owned context into the record instead of releasing it, and the local wrappers go away. Callers change Context to Context.get(). Output streams become move-only, so they are pushed with std::move.

ReleaseFiles still needs a look. It must drop the stream records before the outputs and the outputs before the inputs, because streams refer into the containers. Tests should check that outputs opened with and without a file release cleanly, and that the existing input and output setup tests still see the same contexts through get().